When the tool's JSON answer contains a few invalid UTF-8 bytes, for example inside a string value, the whole answer is treated as plain text. Its success flag and fields are then lost. A structurally sound answer should still be read as JSON, with the broken bytes repaired.

Right now `parse` decodes `standardOutput` into a trimmed `output` string with `QString::fromUtf8`, which replaces bad bytes. But it hands the raw bytes to `QJsonDocument::fromJson`. Qt's JSON parser probably rejects an invalid UTF-8 sequence in a string as an error. One stray byte from the tool then makes `error.error` non-zero, so the object branch is skipped and the answer is handled as plain text. The fix is to parse `output.toUtf8()`: the repaired text, re-encoded as valid UTF-8. Broken bytes become replacement characters inside the values, and the structure survives. The poller elsewhere makes the same choice when it reads a file with broken bytes.

Trimming only drops surrounding whitespace, which JSON ignores, so parsing the trimmed text does not change what a valid document means. Output that really is not JSON still fails the parse and follows the plain-text path as before. A test should feed an object with `success` true and an invalid byte inside one of its string values. It should check that the object branch is taken, that `success` is read, and that the bad byte shows up as a replacement character. A second case should confirm that non-JSON output still fails the parse.